Reading an HTTP/2 response body that ends with a zero-length read fails with "Connection terminated unexpectedly: the body's last chunk never came", even when the body arrived whole. HTTP/2 bodies should read to their end without that error, as HTTP/1.1 bodies already do.

In read_body, when a read returns zero bytes, the code calls truly_ended on the body stream. It accepts the end only if a second read also reports the end while the connection is held busy. truly_ended gets to the connection by unwrapping G_IS_FILTER_INPUT_STREAM layers. That fits HTTP/1.1 chunked bodies, where a missing terminating chunk has to be caught. An HTTP/2 body, though, ends only on its stream's END_STREAM flag, and its stream is no filter over the connection. So the second read always fails, and every HTTP/2 body that ends this way is reported as cut short.

I could teach truly_ended about HTTP/2 streams. The simpler route is to run the check only when response.chunked is set, since the "last chunk" idea belongs to chunking alone. HttpResponse's comment on chunked then needs to say it is never set over HTTP/2, and the code that builds responses still needs a look to confirm that. Content-Length bodies no longer get the check either; check_length covers them. A test should read a complete HTTP/2 body without error, and should still get the error for a chunked HTTP/1.1 body that is missing its last chunk.